The zip code and its tests no longer agree with the project's formatting configuration. Hand-aligned comments, table rows packed into columns by hand, over-long lines, a one-line enum, and include blocks out of order all get rewritten whenever someone runs the formatter. As a result, real edits arrive mixed with unrelated whitespace churn, and any format check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

In this test file, and in the zip reader/writer, its header, the HTTP handler, and a benchmark, the layout has drifted from what the formatter produces. Trailing comments are padded to columns by hand, such as the creator comment in CraftedEntry and the ZipEntryInfo fields. Initializer tables are packed in a way the formatter would not choose. The NeedsUtf8Flag rows end up one per line, while the ReadsModesAndDirectoriesByCreatorHost rows end up three per line. Some calls exceed the column limit. The creator enum sits on two lines, and `<sys/wait.h>` is placed before `<spawn.h>`. None of this is a bug. The cost is noise, because every touched line gets reformatted along with it.

I will run the formatter over the affected files and keep its output as it is, instead of adjusting spacing by hand. Partial hand fixes would drift again. Some of its choices look odd, such as collapsing the scratch-file block in the 4 GiB test into a single braced line, but accepting them whole is what keeps the next formatter run a no-op. The one thing I must check there is that `{ std::ofstream(big, std::ios::binary); }` still creates and closes the file before `fs::resize_file`. Only whitespace moves, so the temporary's scope and lifetime stay the same.

No logic changes. Every token, string literal, table value, and argument order stays as it was, and only whitespace and include order change. I should still look over the reordered includes in the benchmark, since `<spawn.h>` and `<sys/wait.h>` are independent POSIX headers. For verification, the existing test suite should pass unchanged, and a second formatter run over these files should produce no further edits.